The sales listings (per line and per article) miss sales and can count some twice. A line sold by scanning a barcode keeps the barcode in its code field, so it never reaches its article. A line whose article's code was changed after the sale also disappears. Where two articles share a code, every line of that code shows up under both. Each sold line should count once, under the article it was actually sold as, so the month's sales per article match the tickets. Lines that are not of an article, such as station time, vouchers and free lines, stay out.

Both branches of `ventas` join `articulos` to `lintick` on `articulos.CODIGO = lintick.CODIGO`. The detailed listing uses `ticket INNER JOIN lintick INNER JOIN articulos`. The per-article summary nests the `lintick`/`ticket` join inside `articulos` and groups by `CODIGO, ARTICULO`. A line counts only if its stored code equals an article's current code. A barcode-scanned sale, which keeps the barcode in `CODIGO`, matches nothing and drops. A renamed code drops its old lines. A code shared by two articles matches both, so the line counts twice.

The line already carries `ID_ART`, the article it was sold as. That is the key to join on. It is not set on every line, though; older lines and some sale paths probably leave it empty or pointing at a deleted article. So I work out one article per line. First I take the article whose `ID` equals `ID_ART`. Failing that, I take the article whose `CODIGO` equals the line's code, then the one whose `BarCode` does, which follows the order in which the sale window resolves a typed code. I skip empty codes so free lines never match an article with a blank code. I write each step as a scalar subquery, using `MIN(a.ID)` for the code and barcode steps, and wrap them in `COALESCE`. The join then becomes `articulos.ID = <that expression>`, and a line can only ever reach one row. A plain left join on code or barcode would fan out again on duplicate codes, which is why I don't use one.

I put the expression in a small helper so both branches use the same text. In the summary I add `articulos.ID` to the `GROUP BY`, so two articles with the same code and name stay separate rows instead of merging. Since the join now happens through the ticket, I also rewrite the summary's `FROM` to read the way the detailed one does. The ordering clauses and the `BONO = 0` filter stay as they are. The listings now read `ID_ART` for every line of the range, so the covering index on `lintick` needs `ID_ART` added. That means a new, wider index, and existing databases should drop the narrower old one when the new one is created, with the schema test updated to match.

Tests should pin down several cases. A line sold by barcode appears under its article. A line whose `ID_ART` points at an article that later changed code still counts under it. Two articles sharing a code each get only their own lines, counted once. Voucher and station-time lines appear in neither listing. The summary's quantities and totals should equal the sum of the matching ticket lines.